The users form tests, like the other form tests, reach straight into the forms' widget members: the Users menu, the search box, and every field and button of the user dialog. That ties the tests to member layout rather than to what is on screen, and it keeps those members public just so tests can touch them. We want the forms' internals to become private without breaking the tests, and the tests should drive the users list and the user dialog the way a person would, through named on-screen widgets, while checking exactly the same behaviour as now.

Right now the users tests read and poke form internals directly. They take `w->menuUsers->actions()` to check the command order, type into `w->_Search`, check `w->lblOrphans`, and in the user dialog from `TfrmUserAdd::shared()` they use `comboAccess`, `comboGroup`, `editPassword`, `ShowPass`, `editUsername`, `lblAccount`, `editFio`, `editEmail`, `btnOk` and `btnCancel` as plain members. All of that compiles only while those pointers stay public on the form classes. The other form tests do the same thing, so hiding a form's widgets breaks every test that touches them.

The need is to stop treating widget pointers as public API. The forms should expose behaviour: actions, `rowCount()`, `lastQuery()`, `grid`. They should not expose every line edit. Tests that care about a field can find it the way a UI test would, by object name and type under the dialog. So I use a small `childOf<T>(parent, "name")` helper from a shared header and include it here. Because the login, rights, main-window and currency tests need the same lookup, a single header makes sense instead of a local copy in each file.

I could have added getters to each form for the widgets the tests use. That only moves the coupling and adds public surface whose only caller is a test. Friend declarations for test classes would do something similar. A name lookup keeps the production headers free to change. The price is that a renamed widget fails at run time instead of at compile time. So the helper should fail loudly, probably as a hard test failure, when nothing with that name and type exists, rather than returning null and crashing later. I still need to check that it behaves that way.

I keep what stays public. `actUsersAdd`, `actUsersEdit`, `actUsersDelete`, `actUsersOrphans`, `grid`, `rowCount()` and `lastQuery()` are still used directly, because those are the form's real interface and the tests trigger them as a user would through the menu. Only the widget accesses change. The assertions stay identical: same texts, same combo counts of 3 and 4, same echo-mode switch, same orphan label text and visibility, same query fragment for the "716" search. That way the change is only about how widgets are reached, not about behaviour. Where an expression grows too long I split it across lines. I repeat the lookup at each use instead of caching it in a local. It is cheap, and inside `onModal` lambdas it avoids capturing pointers that might not match the dialog instance being shown.

Some edge cases matter. The types I name must match the real widgets. `ShowPass` is a checkbox, `lblAccount` and `lblOrphans` are labels, `comboGroup` is an editable combo, and `menuUsers` is a `QMenu` child of the window. A lookup that also matches deeper descendants is fine here, as long as the names are unique within each form. The object names have to agree with the form definitions, so any form that gets renamed or restructured later needs its tests updated too.

Beyond this file, the users tests in the rights suite, the login-driving code in the main-window and rights tests, and the currency tests need the same treatment. Login should go through clicking `btnOk` instead of calling `tryLogin()`. The test suite should keep pinning the same observable outcomes, so if they all pass unchanged after the form members become private, the refactor has kept behaviour intact.